Digest authentication against httpbin only covers MD5 with qop "auth". The client should also answer SHA-256 and SHA-512 challenges and qop "auth-int", each in one retry leg. A wrong password must still get 401. The whole HTTP client should also be exercised end to end against the same peer. Cookies set by one request should be sent on the next. That includes a cookie set without a Path at a deeper URL, which should still reach /cookies. Digest credentials should then authenticate an auth-int SHA-256 resource. These are the paths real servers use, and today nothing pins them down.

The peer suite already has an httpbin case, HttpbinBasicAndDigest, which runs AuthorizedGet over Basic and plain Digest and checks that a bad password gets a 401. Another client test elsewhere currently expects a SHA-256 challenge to fail at once, with only one header exchange. The auth code is now moving to computing digest hashes by algorithm name through EVP, including the -sess variants and auth-int, so that assumption goes away. In that other test the SHA-256 request now authenticates after two header exchanges. The peer suite should say the same from the lower-level side.

I add HttpbinDigestAlgorithmsAndAuthInt. It loops over SHA-256 with auth, MD5 with auth-int, SHA-256 with auth-int and SHA-512 with auth. For each I check status 200 and that `digest.legs` is exactly 1. That count shows one challenge answered, with no extra round trips and no second-guessing of the algorithm. A fresh AuthorizedGet with password "x" must still get 401, so a broken hash can't pass just because the server is lenient. auth-int matters because it hashes the entity body into A2, which for a GET is the empty body. It is the case where quoting and ordering mistakes would show.

I also want one test that runs through TzqHttp itself rather than the helper, so I include zqHttp.h. With cookies allowed, I set a=1 through /cookies/set and check that /cookies echoes it back. Then I set k=v with no Path through /response-headers. Under the RFC 6265 default-path rule, the request path "/response-headers" gives a default path of "/", so /cookies should carry it. I want that pinned, since the cookie code is being reworked alongside the auth code. Finally, with user u and password p, the client fetches an auth-int SHA-256 resource, and the body must say "authenticated":true. That shows the client answers Digest itself, with cookies turned on.

I use a 15-second timeout because the peer is an external process. I clear the body stream between requests so each assertion reads only its own response.